A free text that the user types so that it looks like one of our file tokens, such as "{#SK#}", is changed on import: it comes back as ";" instead of as typed. Export and import should give every stored text back exactly, without asking the user about it.

Right now `GetField` copies the raw field. If the field contains "{#", it runs `CKonvert::Unescape` and then `ZeichenTokensZurueck`, two separate passes over the same text. On the writing side, `ArchivZeile::Text` escapes the text and adds character tokens only where a character is foreign. Nothing marks a literal "{" that happens to start something token-shaped. So a typed "{#SK#}" is read as the escape token for ";". Running two passes one after the other also means the second pass sees what the first one produced.

I want one pair of functions, `MitTokens` and `TokensZurueck`, that handles both kinds of token in a single pass. The writer will write "{" itself as a character token wherever a typed text would read as a token. Character tokens will be read through `LiesZeichenToken`, which accepts "{" as the one held character a token may stand for. A lone surrogate half is not a character, so it is written as `{#U+FFFD#}`. Patching `Escape` alone would leave the two readers out of step.

`GetField` becomes a single call to `TokensZurueck`. The "{#" shortcut probably belongs inside that function now.

Tests should pin down these cases:
- a typed "{#SK#}" round-trips unchanged, with no question asked;
- nested look-alikes such as "{#U+{#U+0141#}#}" resolve correctly;
- malformed tokens stay exactly as they stand.